The mode choices on page 0 and the actions behind them are listed by hand. There is a fixed seven-value enum, a fixed array of seven radios, and one hand-written action per mode. Adding or reordering a naming mode in the domain mode table means editing several places that can drift apart. The page and the main window should follow the mode table directly. English names and nicknames should stay as two extra tools.

Today the main window header forward-declares a NamingMode enum. modeActions_ is filled with one lambda per enumerator, the three list modes each with its own status text and a hard-coded result page getter: classicPage, highPage or celebrityPage. I want the main window to loop over domain::kNameModes. It needs a way to get the result list page for a given domain::NameMode, so I'm adding resultListPage(domain::NameMode) next to the existing getters. NamingMode becomes a variant of domain::NameMode and a tool enum defined in the mode page header. A variant can't be forward-declared like the old enum, so the header now includes ui/pages/mode_page.h instead of declaring it.

Doing it this way keeps the per-mode data in one table rather than in parallel enums. One thing to check is that the old high-score action also called waiting_->setLine63, and the table-driven lambda only calls toList, so that call is dropped for now. resultListPage must cover every mode for which drawsFromPool is true. A test should check that each pool mode maps to the page matching its layout's mode.